SampleDoc is one flat struct today. The measured sample (title, sample name, class weights, phi values, totals), the fitted-model settings (model choice, subpopulation count, modes, dispersions, fractions, tolerances, fit results), the display state, and the transient run state all sit side by side as bare fields. Nothing shows which values a file read fills in, which a fit computes, and which belong to the view. That makes the reader, the reports, the histogram code, the tests and the benchmarks hard to follow and easy to misuse. The fields should be grouped into clear parts, with every reader and writer updated and behaviour left exactly as it is.

The file reader writes straight into flat fields. ReadTitleRecord moves the title and sample strings into doc.title and doc.sample. ReadModelAndParameters seeds its local imodel and npop from doc. It then checks them and stores them back. It reads pmode and pdisp for each subpopulation from 1 to npop, and reads pfrac if input remains, which also sets bskipls to 1. Last, it reads trcoarse and trfine if input remains. None of this logic is wrong. The problem is that the struct gives no structure.

I am splitting SampleDoc into nested members. Sample-derived values go under data: title, sample, wt, cumwt, wtot, phi, ndat. Model and fit values go under fit: imodel, npop, pmode, pdisp, pfrac, pfix, trcoarse, trfine, bskipls, gwt, gpop, sqres. Display state such as phiorg, phicur and icur goes under show, and run state such as ipop and boptsel goes under run. I considered accessor functions, or splitting into separate documents passed around independently. Nested plain structs keep SampleDoc one copyable value, so the existing signatures that take SampleDoc& stay unchanged. Each changed field access is a mechanical rename, which keeps the risk low.

In this file, every access moves to doc.data.* or doc.fit.*. The loop bounds still use the freshly stored npop, the ReadOrKeep fallbacks still keep prior values, and the record counting is untouched. Every other user has to follow: the report tests, the fit test setup, the histogram plotting code, and the benchmarks. Anything else touching the old names probably needs a look, since the compiler will flag it. Tests should keep passing unchanged apart from the renamed fields. Files read before and after should fill identical values, including the bskipls flag and the reading.records counts.